The local Settings host answers any request that reaches its port, whatever host it names. It also accepts an action whatever content type or origin comes with it. Every open page's event stream holds one of the fixed pool of HTTP threads with no limit, so enough open pages starve ordinary requests. Idle keep-alive connections hold threads too. Shutting down can leave HTTP threads waiting on a main loop that no longer runs. The host should answer only its own page, keep threads free for requests, refuse clearly when full, and stop cleanly.

Today the server answers whatever arrives on its port. The Host header is never looked at. /api/action parses the body as JSON without regard to its Content-Type or Origin. /api/events subscribes every caller to the hub. Each open stream pins one of the kThreads HTTP threads, and so does each idle keep-alive connection until it times out. So a handful of open pages, or lingering connections, can leave no thread for /api/screen or /api/action. The watch timer also rebuilds and compares the screen every kWatchInterval even when no page is listening.

To answer only our own page, I'll check the Host header in a pre-routing handler so that every route is covered, static files included, not just the API. The handler needs the bound port, so bind() has to record it in a new port_ member, for both the any-port case and the explicit-port case. I'll accept 127.0.0.1, localhost and [::1] with that exact port, compared case-insensitively; a different port on the same name is refused. Anything else gets a 403 whose message names 127.0.0.1 and localhost with that port. For actions I'll also require the media type application/json. I'll compare only the part before any ';', trimmed and lowercased, so "application/json; charset=UTF-8" still passes, and anything else gets 415. If an Origin header is present it must be http:// followed by one of our own host names; otherwise the answer is 403. A missing Origin stays allowed, because non-browser clients and the tests send none.

For threads, I'll cap event streams at a new kMaxEventStreams of 8, well under the 32 threads. The hub has to take the limit in subscribe and return an empty subscription when it is full; that hub change still needs doing. The route then answers 503 with a "too many pages" message. I'll also set a short keep-alive timeout and a cap on requests per connection, so idle connections give their thread back. The watch timer will publish only when hub_.subscriberCount() is above zero. A page that opens later first gets the last published screen, and the fresh one within an interval.

Shutdown is the subtle part. stop() should close the gate first, so that new main-thread work is refused and not queued behind a loop that may be stopping. gate_.call then throws MainThreadGate::Stopping, and both API routes catch it and answer 503. A new mainLoopEnded() calls the gate's abandonWaiting so that requests already waiting are released once the loop has ended for good. The gate needs close, abandonWaiting and Stopping added. Because the destructor calls stop() first, it can no longer detach the link opener through the gate. It will run the detach directly on the main thread; on any other thread it posts the detach to the loop and waits on a promise, which needs the loop still running, as the header already requires. The caller in the run function probably needs to call stop and mainLoopEnded at the right moments, and a second signal should end the process in case a pane hangs.

The header comment should describe the refusals and the stream cap, and stop()'s comment should say what it now does and that the loop must keep running until the requests in flight are answered.

Tests should pin several things. A foreign Host gets 403 on /api/screen, / and /api/links, and on an action, with our address in the error. localhost with the right port gets 200, and 127.0.0.1 with the wrong port gets 403. A text/plain action gets 415, and a foreign Origin gets 403, with the screen version unchanged afterwards. Our own origin with a charset parameter is served. With the cap reached, another stream gets 503 while actions still work and reach every open page. Finally, the screen is not republished while no page listens.